The program's shared engine, main and output state is never set up explicitly before the window opens, and nothing releases the engine's picture data if the application ends by some route other than closing the window, such as the session ending. Start-up and shutdown should both be clean and predictable.

Right now main creates the QApplication, installs the Japanese desktop texts, and builds TSDIAppForm and TAboutBox directly on its stack before entering the event loop. Any globals the engine, main form and output code rely on are probably set up implicitly or lazily. Nothing frees engine resources at exit. Closing the window frees the picture, but when the session ends the event loop can return without that path running, so the picture is left behind.

I want explicit init calls for engine, main and output globals, placed after the texts are installed and before the form exists. After exec returns, the engine should be freed. The form and about box have to go into their own scope so they are destroyed before that free runs, which stops the form's teardown from touching freed state. The free must therefore tolerate being called when the window close has already released the picture, and that double path deserves a test. Unit2.h probably declares these routines and needs a look.